Several test sources no longer match the project's formatting style. Case tables, assertion calls and some declarations run past the line-width limit, and at least one single-statement `if` has no braces. The tests are correct, but a formatting check flags these files, and any later edit to them picks up unrelated whitespace churn. The test files should be brought into line with the project's formatter and brace style. No test case, expected value or behaviour should change, so that later diffs stay limited to real changes.

This file holds the DER and key-parsing tests: `DerSplitSequence`, `DerReadInteger` and the two `SoftRsaParsePublicKey` tests. They are table-driven. Each `Case` initializer packs a name, the input bytes, the expected result and the expected fields onto one or two long lines. Several of these lines, along with the `EXPECT_EQ`/`ASSERT_EQ` calls that pass `static_cast<uint32_t>(...size())` and a `data()` pointer, exceed the width the formatter enforces. The loop in `SizeClassAndFields` also uses a bare `if (k.result != 0) continue;`, which does not follow the brace-everything style used elsewhere in these tests.

Nothing here is a logic problem. The files were probably written or edited without the formatter being run, so they drifted from the configured style. The sibling test files for `SoftRsaVerify`, `VESK_Format` and the key/sign tests show the same drift, so I want to treat them together rather than fix only this one.

I'll run the project's formatter instead of hand-wrapping. Hand-wrapping would look tidy but would probably not match what the tool produces, and the next formatting pass would change it again. The formatter's output has its own quirks that I'll accept as they are. When some case initializers do not fit on one line, it breaks that case into one field per line, which is why `"257 bytes without 0x00"` and three other refusal cases become six-line entries while short ones like `"one element"` stay on a single line. When a call's arguments fit on one continuation line, it breaks right after `EXPECT_EQ(` and indents the arguments. A trailing `<< k.name` or `<< length` also moves to its own line once the assertion fills the width. The `if` gets braces around the `continue`, as the brace rule requires.

The main thing to guard is that no byte, count or expected value moves between fields. The `Case` structs rely on positional aggregate initialization, so I'll check the reflowed entries field by field. For example, `"exponent wider than its field"` must still expect result 1, bits 0 and empty modulus and exponent. `"third element ignored"` must still expect 0, 1024, `m65` and `e`. Wrapping inside `Concat({...})` and `Tlv(...)` only changes whitespace. Adding braces to the `continue` leaves control flow the same, and the streamed messages still attach to the same assertions.

The same reformat goes into the other test files. In the verify tests, the `Verify` helper's call to `SoftRsaVerify` and the failure table get rewrapped. One entry there, `"copy count beyond the result area"`, spans two lines both before and after, so I need to make sure its expected code stays `kSoftRsaBadLength`. The format test's call-name list and `runs` table realign. In the key tests, the SHA-1 DigestInfo literal and the `VESK_Sign`/`EVP_PKEY_encrypt` assertions wrap, and the long boolean chain in the eight-thread test reflows. I'll check that its `&&` operands still read in the same order.

No new test is needed, because the intent is that behaviour does not change. What pins this down is that every existing case still builds and passes with identical expectations. Running the formatter again over these files should then produce no further changes. That second check is the one that shows the style is actually settled rather than just approximated.